A WAV capture re-resolves its output path by name when the file is created. If the directory it was aimed at is swapped out or re-linked in the meantime, the recording lands somewhere else. Captures should land in the directory they were given, like save states, screenshots and picture sequences.

Today WavWriter takes a std::string path and hands it to ostrel::platform::create_fresh. That replaces a link at the final name instead of writing through it. But every directory component is still looked up again at that moment. Writers now take a psx::platform::Destination, which is either a plain path or a name inside a HeldDirectory kept open by fd. Fs::createFresh picks create_fresh_at for a held directory and create_fresh for a plain path. So the WAV writer should take a Destination and call Fs::createFresh, rather than re-parsing a string or reaching into ostrel itself. path_ keeps to.shown() so the "cannot open {path}" log stays readable.

The header declaration changes to match. SpuAudio::wavOpen forwards the Destination and logs shown(). Existing string callers probably still compile through the implicit converting constructors, but their call sites need a look. A test should pin down that a Destination built over a held directory fd writes into that directory even after the original path is renamed away. It should also check that a plain path behaves as before, and that an open failure leaves the writer not open with the shown path in the message.